The doc comment above processChannelFilterBlock has one line that runs well past the width the rest of the comment keeps to. It is harder to read in editors and side-by-side views. Re-wrap it to match the surrounding lines, with no change to code or behaviour.

The comment describing processChannelFilterBlock explains the chunked passes. First come the input-fed filters and detectors, then the compressor gains and level weights, then the all-pass, the sum and the LC-EQ boost. Its last sentence sits on one long line that says each sample's operations and their order match processChannelFilters. The other comment lines wrap at roughly the same column, so this one stands out. That is the only problem: a formatting inconsistency in a comment.

I only move the words "of processChannelFilters." onto a new line inside the same block comment. The wording stays exactly as it is, because the claim about per-sample equivalence with processChannelFilters is a real contract and should not be reworded casually. The function signature and body stay untouched, so nothing compiles differently. No test is needed beyond the build still succeeding. Existing tests that compare the block path with processChannelFilters keep covering the claim the comment makes.